When I append a cube file to a cube that is already open, the cube loses the caption I gave its Other group. This happens whenever the appended file does not show an Other group of its own. The file's stored Other caption replaces mine. If my Other group is shown, it comes back under the wrong name. If it is hidden, the renamed caption is gone for later use. The cube I append into should keep its own Other caption unless the appended file actually brings a shown Other group. This should hold for every kind of field that has groups.

Today `TtvxCommonGroupManager::LoadGroupsFromXML` always calls `SetOtherCaption` with the file's `OtherCaption` property. After that it calls `CreateOtherGroup` only when `ExistsOther` is true. That order makes sense when a fresh cube is opened, because a named group that carries the old caption is then not mistaken for the Other group. It is wrong when groups are merged into an existing cube by an append. A file with no shown Other group still carries some caption, probably the default one. That caption overwrites whatever the target cube had, such as "OtrosMeses".

I want the loader to know whether it is appending. So I am adding an `AAppending` parameter. It is read once and `ExistsOther` is read once. The caption is taken from the file if the file shows its Other group, or if we are not appending. Plain loads keep the old behaviour exactly. An appended file that shows its Other group still supplies its caption. I am choosing this over simply skipping the caption on every append, because a file that shows its Other group does define that group's name. The callers on the append path need to pass true, and normal loading needs to pass false. I still have to trace where the cube file code reaches this loader for each field kind, and make sure every call site is updated.

The test should go through every kind. First I save a file that groups value 0 as "G" and has no shown Other group. Then I build a target that groups value 1 as "H" and creates and renames its Other group. The target is run twice, once with that group left shown and once with it deleted. After the append, `OtherCaption()` must still be "OtrosMeses", and `ExistsOther()` must match the shown state. The captions should be H, G, plus OtrosMeses only when shown. Value 2 should fall into the Other group when it is shown, or report "-" when it is hidden.